The key_accuracy benchmark measures the columnar and keyed searches, the verdict and the languages. It has no way to measure the other transpositions that untranspose-key can now search, starting with the rail fence. We need a mode that enciphers held-out English with a given cipher type under random keys and offsets. It should run untranspose-key on each text with that cipher type and report how often the text decodes back to the plain text, how fast, and what the type's targets are. Without it there is no evidence that a new type meets its targets.

Today key_accuracy's main parses flags for the verdict-only run, keyed, keyed-grid, keyed-verdict and languages modes, plus --lang, --dir and --trials/--quick. It then dispatches to the matching measure function, each of which takes the corpus, the scale and the work directory. None of these modes touches a cipher type other than the column transpositions. untranspose-key now takes a cipher type and sweeps every number and offset for a type like the rail fence, so the benchmark needs to exercise that path end to end.

I will add a flag that takes the type's name, kept in a second const char pointer next to `only`. It is parsed only when a value follows, like --lang and --dir. Dispatch goes after the keyed check and before keyed-grid, calling measure_cipher_targets with the name, corpus, scale and dir. The measurement itself belongs in its own unit, like keyed_accuracy and language_accuracy, rather than in main's file. That unit holds a table of targets per type. The first entry is railfence: 2 to 20 rails, 40 to 1,000 letters, 99% solved, a median of 0.5 s, a slowest of 5 s, and 200 texts at scale 1. It generates texts with a fixed seed, times each run of untranspose-key, and pipes its output through untranspose to compare with the plain text. A cipher name without targets, or one cipher_named does not know, prints a message and returns 2. Scale 0, from --quick presumably, runs one text.

There are some edge cases. A type name given as the last argument has no value, so it falls through like the other value flags; I should check how the unknown-argument path treats it. I have to make sure the offset range uses the type's offsets(number) with an upper bound of that minus one. Failures are appended to a file in the work directory with the key and offset so a miss can be replayed. The ciphertext is written in groups or not, at random, to cover both layouts the reader accepts. The usage text gains the flag and a sentence saying what it measures. The comment at the top of the file still lists the old modes and probably should gain it too.

A test should pin down a few things. The flag reaches measure_cipher_targets with the name. An unknown type exits 2 with the message. A quick run of railfence produces one row whose columns line up under the header. Because the seed is fixed, the same texts come out each run, so results are comparable across builds.